Opening a stream currently fails for anything that is not a regular file. A named pipe is refused with "Not a regular file", and there is no way to read from standard input. We want to feed audio through a pipe, or through "-" for stdin, and have it decoded like any file. Directories and other kinds of file should still be refused with a clear reason. Reading a pipe must never hang the program, whether at open time or while waiting for data, and a stop request must still take effect promptly.

Today `OpenDescriptorForReading` opens with `O_NONBLOCK` so that a FIFO without a writer cannot hang the open. It then calls `fstat` and rejects anything that is not `S_ISREG`. A directory gets the `EISDIR` text and everything else gets "Not a regular file". For the file it keeps, it clears `O_NONBLOCK`. `OpenFileForReading` wraps that descriptor with `fdopen`, and the document's open path uses it only as a readability probe before closing again. Pipes therefore never get past the first check.

I'll move the kind check into a small helper that accepts regular files and FIFOs and keeps the existing reasons for everything else. For a FIFO I'll leave `O_NONBLOCK` set. The file source is changing to poll in short steps between stop checks and to retry on `EAGAIN`, so a pipe must not turn blocking. Only a regular file has the flag cleared. `OpenFileForReading` gives back a stdio `FILE`, and a non-blocking pipe makes a poor one, so it rejects anything that is not regular with "Not a regular file".

The document needs a probe that understands streams, so I'll add `CanReadStream`. It accepts "-" outright and reports the `strerror` of a failed `stat`. For a FIFO it checks only `access(R_OK)` and does not open it. Opening and closing a pipe's read end just to probe it would probably disturb a writer that is already waiting on it. Any other path goes through `OpenDescriptorForReading` and is closed again. The check and the later open can race, since the file can change kind in between, but the real open validates again. `OnOpenDocument` switches to this probe. The bitstream's private opener gives way to the file source's `OpenStreamSource`, which handles "-" as well.

Tests should check the following. A FIFO opened through `OpenDescriptorForReading` succeeds and still has `O_NONBLOCK` set, while a regular file has it cleared. `OpenFileForReading` refuses a FIFO with "Not a regular file". `CanReadStream` accepts "-", a readable regular file and a readable FIFO without blocking. It reports the `EISDIR` text for a directory and the errno text for a missing path or an unreadable FIFO.